Tidy the CLI tests. The "new" command test rebuilds the expected project by hand from a zero project, filling tables and resetting it, even though a shared fixture already builds a started project for a given text source and model. It also ends with a one-off check of a German menu string at a raw offset. Have it compare against the shared fixture's output instead, so the test says only what it means.

For each model and language, the test runs the new command and then builds the expected image itself. It calls `zeroProject`, `fillAllTables` and `resetProject` on a `Project`, then compares `saveProject` of that against the written `a.Q72`. This repeats what `startedProject(texts, model)` from the shared test support probably already does. I need to confirm that overload takes a `TextSource` and a model and builds in the same order. If it does, the comparison becomes one line and can't drift from the designer's real "new" path. That removes the need for the `project/defaults.h` and `project/runtime_texts.h` includes.

The trailing check reads the last written file at `TextBlockOffset` and expects "Hauptmenue". That is narrower than the byte-for-byte comparison already made inside the loop, so it adds nothing and can go. The byte comparison is the guard that matters. If `startedProject` and the command ever disagree for the German text source, it has to fail.